Today the selection report (选片报告) can only be sent to a printer or dialog that someone sets up, and only from the lines the report object builds for itself. Other code, such as the delivery step that fills a customer's folder, needs the report as a PDF file's contents for any given set of lines. It should get those bytes without a print dialog, and get nothing when the report cannot be drawn.

At present `PrintTo` does all the drawing. It starts a painter on the printer, calls `Lines()` itself, wraps each line to the paper width, splits the result into pages and numbers each page at its foot. Because the lines are fetched inside, nobody can draw a report from a list of lines they already hold. The only output is a printer the caller has configured. I will move the drawing into a static `PrintLines(printer, lines)`, so `PrintTo` simply passes `Lines()` to it and behaves as before. On top of that I will add a static `PdfOf(lines)`.

QPrinter writes PDFs to a file name, not a buffer, so `PdfOf` prints into a `QTemporaryDir` and reads the file back. The printer has to live in its own scope so it is destroyed, and the PDF finished and flushed, before the file is opened. It uses HighResolution, `PdfFormat`, the same `SetupPaper` as printing, and the document name 选片报告. If the temporary folder is not valid, the painter fails to start, or the file cannot be read, it returns an empty QByteArray. Callers treat empty as failure, as the header comment says. A test should check that the bytes start like a PDF for a few lines, including an overlong one, and that `PrintTo` still prints.